Each widget binding repeats the same routine: build a local show lambda, subscribe it to the model's changes, then call it once. Several also hand-write glue for the form's std::function hooks, which the view must set and later clear. This boilerplate should shrink, so adding a new control pairing is short and hard to get wrong.

Today every binding constructor, for the button, line edit, check box, scroll bar and read-only text box alike, defines a show lambda, passes it to Listen wrapped in another lambda that ignores the Changed argument, and then calls show() by hand. Forgetting that last call leaves the widget blank until the first change. I'll give Binding a helper, ShowAndFollow, that takes the model and a show function, subscribes it through Listen, and runs it once. It follows the same subscribe-then-show order that all of the current constructors use. Because it goes through Listen, unsubscribing stays tied to the binding's lifetime as before.

The form's hooks are plain std::function members that the desktop sets. A view that lends one of its functions must clear the hook when it goes away, or the form will call into a dead view. So I'll add a HookBinding templated on the hook type. Its constructor assigns the function and its destructor resets the hook to nullptr, and because it is a Binding, a BindingSet can own it. One caveat: this reset assumes only one binding lends a given hook at a time. A test should check that the hook is set while the binding lives and empty once the BindingSet is cleared. It should also check that ShowAndFollow shows the model right away and again on each change.